The router console decides what to do after a command by reading the text of the reply. A reply of "new" reloads the screen. A reply starting with "press" adds two empty lines. "updata IOS", "copying" or anything starting with "download" starts a transfer. So a reply that only looks like one of these, such as a prompt whose hostname begins with those letters, triggers the wrong follow-up. Each follow-up should come from the rule that recognised the command, never from the reply's wording. The router and host consoles' duplicated key-table code should also be shared.

Today `runRouterDispatcher` gets a plain string back from `into`. It picks the follow-up by comparing that string. Equal to "new" means reload. `text::startsWith(reply, "press")` means two empty lines, and `CliConsole::addPressLines` checks the same prefix again before writing them. The transfer check is the last branch. The trouble is that the reply text is output meant for the screen, and some replies echo a prompt carrying a user-chosen hostname. A hostname that happens to begin with "press" or "download" is enough to fire a follow-up nobody asked for. The follow-up is really a fact about which recognition row matched, so the row should carry it.

The dispatcher should therefore get back a reply that holds both the text and an explicit follow-up kind (none, reload, press lines, transfer) and switch on the kind. `writeReply` still takes only the text. Once the dispatcher has decided, `addPressLines` no longer needs the reply or its own prefix check. It just adds the two empty lines, and its header comment should say it belongs to "press Enter to get started". `startTransfer` still receives the text, which it probably needs to tell the transfer kinds apart; that call site needs a look. I prefer this to tightening the string matching with exact comparisons. Any string rule can still collide with a hostname, and the information already exists at the rule that produced the reply.

One edge case shapes the rule table. "exit" from user mode is followed by the press lines, but "exit" from privileged mode is not. So the exit row has to be split by its follow-up, and the table grows by one row. The recognition order otherwise stays as it was, with the serial encapsulation row after the ISL rows.

The key tables in `CliConsole` and `HostConsole` each declare a `KeyRow` struct that differs only in the console class of its effect, and an identical first-match loop in `rowFor`. Each file also has its own `anyKey`, and an unused `position1` sits in both anonymous namespaces. I'll move the row type into a shared template over the console class, move the example key next to the name, and make `rowFor` a one-line call to a shared first-match helper. That way the into rules and both key tables can be checked the same way. The fallback has to keep its current meaning: when nothing else matches, the last row ("any other key") is chosen. `anyKey` probably moves to the shared header. The local copies and the dead `position1` go. Every row literal in both tables needs its fields reordered to the new order, with name, example, test and effect. The examples themselves stay the same, including `HostConsole` treating Ctrl as a typed key.

Both console headers need the shared include, and the local structs give way to an alias. The router tests need updating for the new row count and the split exit row.

The tests should pin down several things. Each row of every table catches its own example, and no earlier row takes it, which one shared check can do for all three tables. The last into rule is "not recognised". A set of lines maps to its follow-up: "router#reload" and "rommon>reset" reload, "router>exit" gets the press lines, "router#exit" gets nothing, and the xmodem copy, tftpdnld and the flash name line start a transfer. Above all, a hostname that begins like a follow-up's reply must produce only a prompt, with no follow-up.